Replace runs save each changed file on its own and flush the disk once per file. On long runs with many small files this is slow. Saves should be batched so one disk flush covers many files. The report must still read exactly as it does now, and a failure note must appear right after its own file's lines.

Today ReportWriter collects a file's lines in m_group and writes them to the sink as soon as flush() runs. A note such as "Cannot Write File" is appended to the group at the moment it is made. Once saves are staged and committed later in a batch, that file's lines have already gone out, and the other files' lines follow them. A failure found at commit time would then print far from its file. So I give ReportWriter a held state in which flush() does nothing, and release() clears it and flushes. I also add insertLine() with insertCannotWrite() and insertCannotBackup(). These put a note into the group at a position marked earlier, bump m_groupLines, and return the length so the caller can shift the later marks.

The note text has to match exactly whether it is appended or inserted. I factor it into noteText(), which ends with a newline. note() drops that newline and then calls endLine() as before. The caller should probably bound the held group by size too, which is why groupLines() matters. A test should run many files, make some of the renames fail, and check that each note lands directly after its own file's lines.